The break-even screen's captions have been reworded and accent-corrected, so they no longer match the program's own text that users and reference material know. The group box title, the year-choice label and the "Eléments" column header should read exactly as the program has always shown them, spelling and punctuation included. The same applies to the related income-statement captions and conclusion sentences.

In the g3_FrmCpteResConc1 constructor, the tab_dif group box is titled "Tableau différentiel". Label9 reads "Choix de l'année :" with a space before the colon, and the first column header Label6 reads "Éléments" with a capital É. These are polished versions. The program's own captions are "Tableau differentiel" without the accent, "Choix de l'année:" with no space, and "Eléments". The task is to show the program's wording exactly, so I put those strings back as they are, oddities included, and do not correct them. Only the text changes. Object names, geometry, the buddy link to Combo1 and the Montants and % CA headers stay as they are.

This is one piece of a wider alignment. The g4 income-statement rows for interest charges and depreciation, the break-even sentence built in CalculSeuil, and the two conclusions built in etablir all go back to the program's wording in the same way. Their tests have to follow. The screen test for seuilParAnnee should compare tab_dif->title(), Label9->text() and Label6->text() against the exact strings. I'll add a short comment there saying the spelling is deliberate, so nobody "fixes" it later. The Label10 and conclusion expectations need updating too, and a test should pin the double space and "baisses" in the deficit message.